vantora-render can only paint one picture of the surface, in the two flat colours, and write it as a PNG. Users want three more things from the command line. They want facets shaded by a light (--light). They want the evaluated grid exported as a triangle mesh for other 3D tools (--mesh FILE as .obj, .stl or .ply), optionally as a solid of a given thickness (--thickness). They want a turntable series of numbered pictures (--frames, with --alfa-step). Bad combinations and values should be refused with clear messages, as the existing options are.

Today ParseOptions decides what an option's value is by a string: FieldValueKind for panel fields, and otherwise "NAME", "FILE.png" or "N", picked by a chain of comparisons. ValueProblem then compares those strings ("NUMBER" or "N", "FILE.png") to choose its message. ReadMaxVisits parses and range-checks in one piece. RunRenderTool holds everything after parsing inline: it runs Layers, Sort or both, prints the read-outs or the --stats JSON, prints failures and writes the PNG. That allows exactly one picture. Adding a second file option would mean matching on "FILE.png" for a mesh file, which is already wrong.

So I replace the kind strings with an enum of None, Number, File and Text, plus a small table of the non-field options. ValueKind maps panel fields by whether they are formulas. ReadMaxVisits becomes a general ReadNumber that only reports whether the text reads as a double, and each option states its own bound. --thickness must be above 0. --max-visits must be above 0 and finite. --alfa-step may be any number. --frames goes through std::from_chars, must fill the whole text, and must lie between 1 and MaxFrames. MaxFrames is 9999 because frame files are numbered in four digits. --mesh is checked by MeshFormatOf. --thickness without --mesh and --alfa-step without --frames are refused after the loop.

For the turntable, I move the body of RunRenderTool into PaintPicture. It takes a TPicture bundle and returns whether a run failed and whether the tool must exit now (1 on output or PNG trouble, 130 on an interrupt). It also takes a members prefix, so each frame's JSON object starts with "frame" and "alfa". The horizontal angle must advance the way a mouse drag does: kept within (0, 360] and stepped past quarter turns. Rather than copy WithinOneTurn and IsQuarterTurn from the view navigation code, I pull them into a shared TurnedAlfa, and ShortestText into NumberText. Both users then agree. The step past a quarter turn is half a degree, signed like the step. If the panel's alfa is not a number, I leave the panel text alone so the first frame's run fails with its normal message, and the JSON shows alfa as null. The loop stops at the first failed frame. FrameFile strips a .png suffix case-insensitively and appends a dash and a zero-padded number.

The mesh needs the surface at the grid points without painting. That takes a new TRenderer::EvaluateGrid that fills a TSurfaceGrid. There, a formula failing at a point leaves a hole and is counted rather than ending the command. WriteMesh runs after the pictures. If evaluation fails and the runs already failed, the message was printed with them, so I only say the file was not written. Holes are reported on err with the count and the first failure. Writing goes through WriteWholeFile, so a failed write is reported. An interrupt returns before the mesh is attempted.

Lighting is a flag on TDraw3D, set from the options before the renderer is built. The shading itself lives in the drawing code, and I still need to check that both methods honour it.

Tests should read the mesh files back with independent parsers. OBJ needs texture coordinates and normal indices equal to vertex indices. PLY needs its exact header. STL is binary. All three should match the surface. They should pin each refusal text with exit code 2, the frame file names including an upper-case .PNG, the per-frame JSON lines with frame and alfa, and angles staying within (0, 360].